On a slow disk, the mirror pass rewrites the whole manifest too often. Batches are sized only by file count and elapsed time, and both grow only with the manifest's size, never with how long a flush actually takes. When one manifest rewrite takes a large share of the time, the sync spends much of its time flushing. Batches should also stretch to match the real flush cost, so manifest rewrites stay a small share of the pass whatever the disk speed.

Today flush_when_due computes its thresholds inline. It flushes when placed plus tombstones reach max(kMirrorBatchFiles, manifest_entries_/4), or when the time since started_ms_ reaches max(kMirrorBatchMs, manifest_entries_/50). Neither threshold knows what a flush really costs. A rewrite that takes half a second still gets a one-second batch, so roughly a third of the time goes to flushing. I'll have flush() time itself with the steady clock and store the result in last_flush_ms_. The time threshold then also takes kMirrorBatchWorkShare (10) times that figure, and the larger of the three limits wins.

I'm only stretching the time limit, not the file-count limit, so a full batch still flushes promptly even after a slow flush. I'm pulling the decision into a free function, mirror_batch_due, so it can be tested without a clock or an engine. The tests should pin down each threshold at its exact boundary: 256 files, 1 s, a quarter of the manifest, a millisecond per 50 entries, and ten times a 500 ms flush (4,999 ms not due, 5,000 ms due). They should also check that a slow flush does not hold back a batch that is already full. The header comment needs updating to describe the new rule.